The server's header limits refuse legitimate requests. A client that sends exactly the allowed number of header lines, or exactly the allowed bytes, still gets 431, because headers the HTTP library adds itself are counted. Only the lines the client actually sent should count against the limits.

The pre-routing handler in SampleServer::start sums name and value sizes over every entry in request.headers. It compares the entry count to options.maxHeaderCount and the byte total to options.maxHeaderBytes, and answers 431 when either limit is exceeded. The HTTP library, however, puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that same map. So every request starts with four phantom headers and some bytes of addresses and ports. A client right at the limit is refused, and the effective limits depend on the length of the peer's address. I could instead raise both limits by a fudge factor, but that would only hide the problem and would still vary with the address. So the loop should skip exactly those four names and count the rest, both for the header count and for the bytes.

The catch is that a client could itself send a header with one of those names and it would be skipped too. I accept that as minor. A test with raw sockets should send a request whose header count and bytes sit exactly at the limits and expect it to be handled. It should then send one line more, or one byte more, and expect 431.